Two things are missing from the player's command line. A headless run produces no sound output, so a game's audio cannot be checked in automated runs. I want a way to have headless mode write the sound to a WAV file, one exact chunk per 16 ms frame. The settings dialog can only be reached through the old "/config" game argument, and today it just says it is not available yet. It needs a proper option too, so users and tests can open the dialog for a given game.

ParseCommandLine currently knows --save-dir, --trace and --dump-vars as value options. It rejects anything else as unknown. It sets Config only when the first game argument is "/config" in any case. I'll add --audio-out taking a value into a new AudioOut path, and --config as a flag through noValue. Both get usage text: the WAV format (44100 Hz, 16-bit stereo, per 16 ms frame) and that --config equals "/config". The WAV writing only makes sense without a window, since a window plays the sound itself. So the rule "--audio-out needs --headless" is checked after all arguments are parsed, not at the option itself, because --headless may come later on the line.

Other code changes too. With --config, the remaining game arguments name the game whose game.ini is edited, so the runner only drops a leading "/config" and no longer clears the whole list. Instead of the "not available" message it opens the dialog. The audio writer itself still has to be wired up elsewhere. Tests should check that --config sets Config and rejects an inline value. They should check that --audio-out without --headless raises the error, in either order relative to --headless, and that "/config" still works.